Before a converted PMP file is deleted, its JPG file must be on the disk. Today the caller picks one output folder per file system to flush. Where a whole-file-system flush is unavailable, other folders' new entries, and probably the file data itself, may not be covered. Deleting on that basis risks losing the only copy.

Today CreateOutputFile with `durable` only starts the data toward the disk at publish, with sync_file_range on Linux. Nothing happens at publish elsewhere. MakeDurable(folder) opens that folder, and on Linux one flush of the whole file system covers everything. PendingDeletions keeps a map from device to one output Folder and calls MakeDurable once per entry. So the promise of "every file published into the folder" leans on that Linux flush. Without it, a single folder's sync probably misses files and names in sibling folders on the same device.

I want the file system itself to remember what needs flushing. Each durable PosixOutputFile notes its folder in a set owned by PosixFileSystem when it is published. Off Linux it also fsyncs its data then. MakeDurable() takes no argument: it takes the noted folders and clears the set, then opens and fstats each one. On Linux it probably flushes each device only once, tracked by st_dev. I prefer this to having callers pass folders, because callers cannot know what the backend needs. PendingDeletions drops its map, and Flush returns early when it has no items. A MakeDurable failure still leaves the items to be handled, as before. FaultyFileSystem now logs a plain "durable". Tests should pin down that "durable" precedes the matching "delete:" entries, that an empty batch logs no "durable", and that files created without `durable` are never noted.